The comment above BatchRun explains the whole batch design in detail. That detail belongs with the design write-up and its measurements, where it can be kept current. The comment should give only a short summary and point readers to that write-up.

Today the comment says several things. BatchRun converts files one per thread while files remain. A thread that finds none left lends its core to the files still running, and those share out their chunks. A file is split by its length and settings alone, so each MP3 is the same whatever jobs is. One thread of its own puts the finished MP3s in place while the others keep encoding. That is a design essay kept in a header. Its chunk details now fit better next to the chunk workers, whose own comments cover warm-up and seams. Measurements do not belong in code at all.

I will cut the comment to three lines. It keeps the facts a reader of this class needs: the one-file-per-thread scheduling, that the last files' chunks are shared, the separate placing thread, and the promise that output does not depend on jobs. It then points to docs/batch.md. I need to check that this document exists and still covers what I drop, especially that chunks are cut by length and settings alone. Behaviour does not change. Any existing test that compares output across different jobs values already pins the promise the comment keeps.